Several tests build the paths of the three glimmerwake programs themselves by gluing build-directory prefixes and subpaths together, each in its own way. If a program moves in the build tree, every test has to be fixed separately. The tests should share one definition of where each program lives.

In this completion test, kPrograms pairs each program name with a path made from kBin plus a hard-coded subpath: "/app/glimmerwake", "/tools/archive/glimmerwake-archive" and "/tools/mesh/glimmerwake-mesh". The version test uses the same pattern. The man-page test does the same through a local bin taken from GW_BINARY_DIR. The archive tool test has its own toolPath() built the same way. Four spellings of the same layout will drift apart sooner or later.

I'll point kPrograms at the shared kShowProgram, kArchiveToolProgram and kMeshToolProgram constants from the support programs header. I'll wrap each in std::string because the struct field is a std::string. That probably means the constants are not std::string themselves, perhaps string views or C strings. The other tests change the same way. The archive test switches its using-directive to testsupport, and I'll need to check it still finds everything it got from archivetest. kBin may now be unused here and should be looked at. The completion results should stay the same, since only where the paths come from changes.